The unbuilt-features check refuses the hourly weather and evapotranspiration cards, even though those processes now work. Those cards are HMET_QTA, HMET_SAMSON, HMET_SURFAWAYS, HMET_ASCII, HMET_OROG_GAGES, OROGVAR_HMET, ALBEDO, VHEIGHT, TCOEFF, CANOPY, WILTING_POINT, ET_CALC_PENMAN and ET_CALC_DEARDORFF. A project that names any of them stops with "is not available in this build." These cards should be accepted. LONG_TERM itself should stay refused until the snow models are built. The built weather step also needs to be testable under LONG_TERM without the snow and frozen-ground cards slipping through with it.

Right now the kUnbuilt table opens with a "long-term runs" group. It holds LONG_TERM, five HMET file cards, OROGVAR_HMET, five land-cover parameter cards and the two ET_CALC cards. main_check_unbuilt_features walks the table and refuses any card whose predicate is set, printing "Error: <card> is not available in this build." and setting errptr.stop. The weather and evapotranspiration code is built now, so refusing those cards is wrong. A user with a QTA weather file or a Penman switch gets stopped for no reason.

The direct part of the fix is to drop those thirteen entries from the table. I keep LONG_TERM, and its comment should now say it waits on snow melting rather than on weather. The snow, retention and frozen-ground entries that follow stay where they are.

The harder part is testing. The weather step only runs in a long-term run, and that card is still refused, so a test of the real weather path would stop at the check. I could loosen LONG_TERM's predicate, but that would let real long-term projects through before snow exists. I could also remove LONG_TERM from the table and refuse the snow cards instead, but a long-term run with no snow card would then reach unbuilt melting code. I prefer a narrow, test-only switch: unbuilt_let_through(card) stores one card name in a namespace-scope string_view. The check skips that card only when the name is non-empty and matches. An empty name restores normal behaviour, so production never sets it. The string_view has to point to storage that outlives it. String literals passed by the tests do, but I should keep that in mind.

An edge case is that letting LONG_TERM through must not weaken the other refusals. NWSRFS_SNOW, NWSRFS_SNOW_W_RAD, EB_SNOW, HY_SNOW, REB_SNOW, SNOW_CANOPY_INTERCEPT, CFGI and GTFSM must still be refused on their own names. The let-through compares against exactly one card, so they should be. A test also has to reset the switch afterwards, or later tests in the same binary would quietly skip LONG_TERM. The new test calls unbuilt_let_through("") at the end and clears errptr.

For tests in this file, one case sets all thirteen newly built options on a fresh main_var_struct. It expects empty stdout and errptr.stop == 0. A second, table-driven test turns LONG_TERM on with the let-through active. With no other card it expects empty output and stop 0. Each snow or frozen-ground card alone expects exactly that card's error line and stop 1, and SCOPED_TRACE names the failing card. The project-driven refused_lines helper lists every flag and file card that must be refused. LONG_TERM stays in its flags string. OROGVAR_HMET and the two ET_CALC flags come out of that string, and the HMET and land-cover file cards come out of its files string. Otherwise those tests would still expect refusals that no longer happen.

Other places still need a look. The header that declares main_check_unbuilt_features needs the unbuilt_let_through declaration, and the new weather and elevation-band tests probably rely on it to run under LONG_TERM. Any documentation listing unbuilt cards should also drop the thirteen names.